Hash lists (SFV, MD5, SHA1, SMDB) are named after their file without its extension, so "list.sfv", "list.md5", "list.sha1" and "list.smdb" in one folder all become DATs called "list". A header-less "list.dat" beside them gets the same name. In a rebuild their games land in one shared folder, and reports cannot tell them apart. Each hash list should instead be named after its whole file name, for example "list.sfv". A list read from inside an archive should take the list's own name, not the archive's.

Today `read_device` hands a file that looks like a hash list to `read_hash_list`, either first, when the name hints at one, or as a fallback when the DAT reader does not recognise the first word. The existing test expects `dat.name` to equal `completeBaseName()` of the path, and the folder-walk test expects "a.sfv" to be named "a". So a list's name currently drops its extension. Lists that share a base name collapse into one name. Probably `dat_place` then gives them one rebuild folder, and a DAT without a header name that is named after its base name joins them.

The fix I want is to name the DAT after the list's whole file name. I'll put it in `read_device` rather than inside `read_hash_list`. `read_device` is the function that knows `name`, while `read_hash_list` only receives the open file, the `HashListHint` and the `Dat` to fill. Threading the name into it would widen its signature for one assignment. A small local lambda in `read_device` wraps `read_hash_list`, sets `dat->name = file_part(name)` when the read succeeds, and is used at both call sites. That way the hinted path and the fallback path cannot drift apart. Using `file_part` rather than the full `name` matters for lists inside archives: "sub/packed.sfv" in a pack should be named "packed.sfv", while its place can still keep the folder part.

There are a few edge cases. A file named like a hash list that turns out to be a DAT goes through the recursive `read_device(in, QString(), dat)` path, and its name must stay whatever the DAT reader gives it. That holds because the renaming happens only on a successful hash-list read. A failed hash-list read leaves the name alone, which is fine because the result is returned or discarded. For a zipped list, the name must come from the entry, not the archive, so "zipped.zip" holding "inner.sfv" is named "inner.sfv". I need to check that the `name` passed for archive entries is the entry path.

Other things have to follow. The header comment describing hash lists should say the DAT is named after the whole file name and why. The existing tests change their expectations: `HashListsReadAsGamesOfOneRom` compares against `fileName()`, and the folder-order test expects "a.sfv::a.sfv". The CLI audit test's summary line and folder both become "three.sfv". Anything else that keys on a hash list's DAT name, such as fixdat names or report grouping, probably shifts the same way and is worth a look.

A new test should pin down the collision case directly. One folder holds "list.sfv", "list.md5", "list.sha1", "list.smdb" and a header-less "list.dat". Beside them sit a single-list zip and a pack with a list in a subfolder and one at the root. The test then checks both the names and the `dat_place` of every DAT read by `read_dats`. It should show the header-less DAT staying "list", each list keeping its extension, archive lists named after the entry rather than the zip, and the subfolder appearing in the place but not the name.